The test that checks an index while another connection keeps writing waits for the writer's first commit by polling with a timeout. On a slow or loaded machine, that timed poll can give up before the writer commits, and the test fails for no real reason. The test should instead wait reliably for that first commit, with no arbitrary deadline, so it is no longer flaky.

Right now the writer thread bumps the atomic `commits` after every UPDATE. The main thread calls `test::eventually` until `commits > 0` and asserts on the result. How long `eventually` waits is not visible here, but if it gives up first, the ASSERT fails and the test aborts spuriously. The other test files are moving away from polling `eventually`/`waitUntil` toward waiting on a real signal, and this test should follow.

The writer has one event that matters: its first commit. A `std::latch` with a count of 1 fits that exactly. The writer counts it down when `++commits` reaches 1, so it is counted down only once, and the main thread calls `wait()` on it. The counter and the latch live in the same scope as the thread, and the thread is joined later, so their lifetimes are fine. One edge case: if the writer throws before its first commit, the exception escapes the thread and `std::terminate` ends the whole run instead of the test failing. I accept that, since the raw exec is expected to succeed. The file also needs `<latch>` included. The 20 rounds of `fullCheckOf` must still see the writer actively committing throughout.